When a WinTrackMan season file already has the .lfs extension, the converter proposes that same file as the output. A conversion would then overwrite its own input. The proposal must never be the input file itself, and the check should ignore case.

Right now ProposeOutputPath takes a WinTrackMan15 input and always returns the input's stem with ".lfs" beside it. Every other kind gets "lf14" put in front of the input's file name. So "/seasons/wtm95.lfs" is proposed as itself. Because the dialog and file names are matched without regard to case, "WTM95.LFS" has the same problem: the names differ only in case, and on a case-insensitive filesystem they are probably the same file.

My fix is to compare the renamed name with the input's filename in lower case, using lowerCase. If they match, I fall back to the "lf14" + name rule the other kinds already use, so the result is "lf14wtm95.lfs" and "lf14WTM95.LFS" with the input's case kept. I could build some other suffix, but reusing the existing rule keeps proposals predictable. The header comment should mention the exception. The tests should pin down the lower-case and upper-case .lfs inputs and show that the existing cases, like "/wtm" becoming "/wtm.lfs", don't change.